Fusing solids always merges the body's touching coplanar faces into one face. Some callers need the faces left as the fuse made them. Callers should be able to choose whether that merge happens, and the replay "fusing the solids" step should behave as it does today.

Today fuseSolids glues the solids, or fuses them the slow way at once. It fuses again where the body's solids may overlap. It then always finishes with mergeCoplanarFaces, and returns that result. No caller can get the fused body without the merge. The kernel union path is probably being changed so that each triangle records the face it came from, numbered solid by solid as convertFaces numbers them. Merging faces there would likely change which faces exist, so that path probably wants to skip the merge.

I'll add a mergeFaces flag placed before the output parameters, rather than writing a second fuse function, so the glue and overlap logic stays in one place. The return becomes !mergeFaces || mergeCoplanarFaces(...). With the flag false, the merge is never called and cannot fail. The overlapping output does not depend on the flag. makeOutputs passes true, so replay output keeps merging. Because the signature changes, every caller needs a look, including unionInKernel. A test should fuse two boxes that share a coplanar side. It should check that the face count drops with the flag true and stays unmerged with it false.